When saving the site fails because SQLite cannot read or write the diary's database (rarav.mdb), the menu shows SQLite's raw error text, for example "no such table". That means nothing to users. The message should explain the failure in the program's own words, say what could not be done (saving), and give the database's path.

Today the menu's reportingFailures wrapper catches a RuntimeError and prints "エラーが発生しました。" followed by e.description. For a database failure that description is SQLite's text, so a broken diary leaks wording like "no such table" and never says which file is at fault. Other windows, such as the parts and log registries and the image dialog, are meant to report the same kind of failure the same way. So I want the wording to come from one shared place, probably a DiaryMessages::failureText that takes the error, what was being done, and the database path. Writing the text into each call site would let the wordings drift apart. The wrapper then needs to know the verb: "保存" for the two save commands and "再構成" for the genre rebuild.

The test breaks a real diary by dropping the Contents table and then triggers MnuSaveHTML. It expects the critical message to read "…日記のデータベース（rarav.mdb）を読み書きできないため、保存できません。" followed by the database path. It also checks that no shown text contains "no such table". Errors that do not come from the database probably still need their own description, which failureText should pass through. I still need to confirm that.